After a signal-level test, the result grid shows only raw numbers. The operator has to decide from memory, seat by seat, which units are fine, which are marginal and which failed. A seat that never answered, or one the test never reached because it was stopped early, looks much like any other row. The grid should give each seat a verdict of Pass, Weak, Fail or Not tested, with the reason, a clear colour and a summary count for the room. The measured levels must stay as they are, and Reset must clear all of it.

Today the grid model takes its columns from GridTitles and renders every cell through GridCellText. It handles the display and alignment roles and nothing else, so there is no colour, no tooltip and no notion of a seat being good or bad. The judgement that matters most to the person installing the room is left entirely to them.

I want the judging to happen in one place that the command-line tool can share. The CLI already needs per-seat verdicts, reasons, dB margins and a pass/weak/fail summary for its JSON and for the --fail-on gate. So the grid should ask the same judging routine, JudgeUnit, with the row, the run's CU noise, whether DU measurements are supported and the configured thresholds. I could store a verdict in each TestRun row as it is measured. But computing it on demand in the model keeps the run data unchanged and means edited thresholds apply without re-running. The model therefore gains a thresholds reference and a thirteenth column titled "Verdict". That column's display text, background and foreground brushes and a newline-joined tooltip of reasons all come from the judgement.

The edge cases drive the design. Before any test, in WaitingForStart, the column must be empty rather than "Not tested" for every seat. The same empty state has to return after Reset, so VerdictOf returns nothing in that state. A seat that never answers should fail with "no contact" rather than look blank. A seat the test never got to, because the operator stopped it, should read "Not tested" with "not reached". A low battery alone makes a seat Weak even when its audio is strong. Weak and Fail on level should name the channel, the EMF in uV and the margin over noise. The colours are green, amber, red and grey, with white or black text chosen for contrast.

Other pieces have to move with this. The main form probably needs to construct the model with the thresholds and to add a summary label that counts each verdict. That label has to refresh when the run finishes and clear on Reset. The settings dialog gets a group of threshold edits that are validated on OK. The CLI gets verdicts in its JSON and the gate. Those are covered by their own tests.

The GUI test should build one quiet room that exercises every outcome at once. Noise is set to about 1 uV. There is a strong seat, a seat at 16 uV that is above the fail EMF but below the weak one, a seat with a low battery, a seat at 8 uV, and a seat whose answer probability is zero. A sixth seat is left unreached by pressing Stop once the fourth row has made contact, so the stop lands while the silent seat is being measured.

For each row the test should check the verdict text, the first tooltip line and the background colour. It should check the header, the column count of 13 and the empty cell before the test starts. It should check that an ordinary level cell still reads "3.125", so adding the column has not disturbed the existing ones. It should check the summary "Pass 1, Weak 2, Fail 2, Not tested 1". Finally, after Reset, both the verdict cell and the summary must be empty again.